The scripted port's write callback can be replaced while the writer thread is still calling it, or may even run after its loader is gone. Tests with more than one scripted unit need a way to detach the loader from a port the controller still holds.

At present `OnWrite` is an inline setter that assigns `onWrite_` with no lock. In `WriteAll`, the check of `onWrite_` happens outside `replyMutex_`, and the lock is taken only inside the branch. So a test thread that swaps or clears the callback races with the writer. The writer can read `onWrite_` as set, then call into a loader that has already been destroyed. The header comment even says "set before the port is used", and that stops being true once units go away while the controller still holds the port.

I will move `OnWrite` out of the header and have it take `replyMutex_` before assigning. In `WriteAll` I will take the same lock before testing `onWrite_` and hold it through the call. Replacing the callback then waits for any call under way, so once `OnWrite({})` returns the old callback is never reached again. The recording and `changed_.notify_all()` stay before the lock. The reply can still call `Feed`, so I need to check that `Feed` does not take `replyMutex_`, or the writer will deadlock on itself. A test should destroy a unit while writes continue and confirm the loader is not called afterwards.